In the signature tests, a bundle verification result is still checked through several separate assertions. When one field is wrong, the failure report covers only part of the result, and the per-case messages (the verify reason, or which tampering was tried) are attached unevenly. I want each verification outcome checked in one assertion that reports the whole outcome with the right context.

In the manifest test, the check that the freshly signed bundle verifies is two assertions today. One is EXPECT_TRUE on result.valid, which streams result.reason. The other is EXPECT_EQ of result.team against ourTeam, which carries no message. In the tampering loop of AnyChangeAfterSigningIsRefused, each change likewise gets two assertions: one that valid is false and one that reason is non-empty, each tagged with `what`. They describe one outcome, and one wrong result can trip them as two separate failures. The suites alongside are being tightened the same way, folding related expectations into single assertions, so this file should match.

For the signed bundle I compare std::tuple(result.valid, result.team) with std::tuple(true, ourTeam) and stream result.reason. A wrong team or a false valid then prints both fields together, along with the reason. For the tampering cases I use one EXPECT_TRUE on !result.valid && !result.reason.empty(), still tagged with `what`. The behaviour checked does not change: a tampered bundle must be refused with a stated reason. The trailing checks stay as they are, namely that a fresh signed bundle verifies and that verifying with no pinned key fails.